The test sources are inconsistently formatted. The "support/Printers.h" include sits in a different place from file to file, and some long lines and array initialisers are wrapped by hand in mixed styles. Bring this test file in line with the house formatting, changing nothing about behaviour, so that later edits produce clean, reviewable changes.

In this main-window test file, "support/Printers.h" is included after <gtest/gtest.h>, at the end of the system block. Other test files have the same stray include, and some also have hand-wrapped lines or misaligned trailing comments. The cause looks like files edited without the formatter being run. Across the test sources the fix is uniform: each file's project includes block stays where it is (in one file "platform/Dialogs.h" moves to the top of it), "support/Printers.h" moves to the top of the angle-bracket block, and the rest of each file is reflowed to the formatter's output.

Here that means two things. The include moves up, and the seven-element expected QPoint array is rewrapped into two aligned rows of four and three. The values and their order must stay exactly as they are, because they pair by index with slotNumbers. Moving the include is harmless only if Printers.h does not rely on Qt or gtest types arriving first. I still need to check that, and the suite should build and pass unchanged. No new test is needed.